Only the emulator can have its clock replaced in tests, and the same "fan_on"/"fan_timeout" handling is written out inside the emulator. Other cameras that refresh parameters on a timer or drive a fan through those parameters cannot reuse either. The goal is for every device to offer a monotonic millisecond clock that tests can swap out, and a shared way to report, read and switch a parameter-driven fan. The emulator's behaviour must stay the same. Tests then control time the same way for every device.

Right now ZovEmulator holds its own std::function clock and a QElapsedTimer. initialise() starts that timer and records m_clockStart. getImages() re-reads the parameters once more than RefreshInterval has passed. The private now() returns 0 while the timer is not yet valid. The fan methods look up "fan_on" and "fan_timeout" directly. setFanOn() returns true when there is no fan and otherwise goes through setParameters. None of this is specific to the emulator; it is simply stuck in the subclass.

I'm moving the clock, setClock() and clockMs(), into ZovDevice and starting the monotonic timer in its constructor. That means clockMs() is always valid, so the invalid-timer branch is no longer needed. initialise() then only records clockMs(). The fan logic becomes protected helpers on ZovDevice, and the emulator's overrides just forward to them. I'm keeping these as helpers rather than making them the default fanSupported()/setFanOn() for every device, because a camera whose fan works some other way should not inherit parameter-based behaviour without asking for it. The header drops the QElapsedTimer and <functional> includes along with the members.

In the base class I'm also making loadImageProcessing() public so that a device that learns its chip id late can call it again. It will return early when the chip id is empty, so that one camera does not read another's values from a bare "device_" group. Tests should check the following. Advancing an injected clock by more than RefreshInterval triggers exactly one readParams() on the next scan, and advancing it by less triggers none. setFanOn() returns true and sends nothing when there is no "fan_on" parameter. fanTimeout() is 0 when "fan_timeout" is missing.